Scanning large PLINK .model studies spends most of its time reading: every line goes through zlib even when the file is plain, each row is split into fields one byte at a time, and each count goes through the general number parser. Reading needs to get much faster without any change to what is read. Records, counts, line numbers in error messages and the limits on numbers and line lengths must stay exactly as they are, whether the file is plain or gzipped, uses LF or CR LF, and is aligned by PLINK or spaced by other tools.

Today `LineReader` opens every file through zlib with a 1 MB buffer (`kBufferSize`) and a 16 MB cap on a line (`kLongestLine`). `splitFields` walks the line byte by byte, and `parseCount` hands every number to the general parser. The plan is to split this three ways. Plain regular files are read through windows of a memory map, and gzipped files and non-regular files stay on zlib. `splitFields` works on 16 bytes at a time under SSE2, using a bit mask of blank bytes. `parseCount` reads whole counts of up to 15 digits directly, because any such number is below 2^53 and a double holds it exactly. Rows that cannot be GENO rows are skipped by a search for the word, and the lines before it are only counted. Each of these changes can be wrong in ways the current tests would not notice.

The line test writes just five lines, and only one of them is long. That exercises one buffer refill and nothing else. Windows bring new edges: a line end, or the CR and LF of a pair, can fall on either side of a window boundary, and a line can be longer than a whole window. So I build about 12 MB of lines of random lengths under 400 bytes, give every third line a CR LF end, and keep the 3 MB line that outgrows the first buffer. Once the running size passes 6 MB I add a 9 MB line, which has to be longer than a window. The same text goes into a plain file and a gzipped one. I gzip at level 1 because that is enough for a test and keeps it quick. I compare with `EXPECT_TRUE(lines == expected)` and print only the counts, since `EXPECT_EQ` would dump tens of megabytes on a failure. The line number must equal the number of lines written.

For counts, the fast path has to agree with `from_chars` at every boundary. Leading zeros ("00/01/2") must be accepted. Fifteen nines must read exactly. "1e2" is not a whole count, so it must fall back to the general parser and give 100. 1e15 is accepted and 1000000000000001 is rejected, so the fast path must keep that bound. A trailing or leading empty field ("1/2/", "/1/2") must still fail.

There was no test of .model layouts at all, and the SIMD split makes one necessary. The rows cover PLINK's right-aligned columns, tabs, blanks before the first field and after the last, and names long enough that a field straddles a 16-byte block. They also cover a marker whose name begins with GENO in an ALLELIC row, so the word search must not take it for a GENO row. DOM and TREND rows must be dropped, and the file ends on a row without a line end. The expected counts list controls by 0, 1, 2 copies of a1 and then cases, which is the reverse of the AFF/UNAFF order in the file. Row rs5 checks fractional and exponent counts alongside a 15-digit one.

Skipping rows unread puts the line numbers in errors at risk. I write a file of over 9 MB with CR LF ends, mostly TREND rows with a GENO row every fifth line, and put a bad UNAFF count on the last line. The error must name that line, `line + 1`, even though most rows before it were only counted and a window edge lies between.

The Merger moves to `nextInPlace`, and `MarkerMap` caches the last chromosome. Both are covered by existing merge tests, which I should still run. The test file needs `fmt/format.h` for building the expected message and `<array>` for the expected counts.